The C++ sources do not follow one consistent style. Access specifiers sit at column zero, some declarations and calls run past the line limit, and include order varies from file to file. Bring the code into one uniform layout so reviews show only real changes and not whitespace noise.

The SettingsFile header puts `public:` and `private:` flush at column zero. Its readString declaration wraps its parameters over three lines even though they fit on two. Other files have the same problems. Some lines run well past about 100 columns, such as the diagnostics output in Link::ClosePort and the scroll-width calculation in LogPane. Some one-line function bodies are written inline. In firmware_transfer the include block is unsorted. Nothing here is a bug. The problem is that formatting drifts between files and from one edit to the next.

The fix is purely mechanical. It indents access specifiers by two, fills parameters up to the column limit, splits long expressions and member-initializer lists, expands one-line bodies of functions defined outside a class, and sorts includes after the file's own header. All of this should come from a single formatter configuration run over the whole tree, not from hand edits, so later changes stay consistent. Behaviour must not change. The existing tests passing unchanged is the check, and a formatter dry-run in CI can keep the style from drifting again.